While a scripted modal step waits for a dialog or condition in the GUI tests, the script keeps the app busy: it asks for idle events over and over, so one processor core stays fully busy for the whole wait. On a loaded machine this slows everything else, the program under test included. The script should still check its pending steps promptly, but without spinning the CPU.

Today CModalScript::OnIdle calls event.RequestMore() whenever m_steps is not empty. It does this both after it runs a step and after a check finds nothing to do yet. Because of this, the idle handler fires continuously for as long as anything is queued. That is a busy loop, and it takes a whole core from the program the test is driving. Simply dropping RequestMore is not enough. Idle events only come after other events, so a step that waits for a dialog which is already up, or for a time bound to pass, could wait forever with no input arriving and never reach GiveUp.

So I drop both RequestMore calls and instead start a wxTimer in Add, at the same time the idle handler is bound. Its handler just calls wxWakeUpIdle() every 10 ms. That keeps checks prompt and the timeout path alive at a small fraction of the CPU cost. The timer lives in a unique_ptr member. Detach resets it next to the unbind, so a detached script leaves no timer ticking. The source file needs wx/timer.h, and the header needs a forward declaration and memory. A test should pin down that a dialog which never arrives still ends in GiveUp after m_bound.